A zipped folder download can hold a different set of items than the user could download one by one below that folder. The archive should contain exactly what the access rule grants, skip trashed items, and keep the entry order archives have always had.

CreateZip collects the folder's contents with FindSubFilesForUser and passes them straight to zipEntries. That query picks items by its own logic, not by the per-item access rule that each item's own download follows, so the two can disagree. GetFiles is moving to the same rule, and the sharing code now keeps several granters' rows per item. I'll take the items from PermissionsBelow, which evaluates that rule below the folder. I won't patch the old query, because then two definitions of access would still have to be kept in step. If PermissionsBelow fails, CreateZip returns kArchiveFailed.

PermissionsBelow probably does not drop trashed items, so I remove them explicitly. The old query probably returned the user's own items first, so I apply a stable_partition on IsOwner to keep that order and, within each group, the order read. I leave the expiry-day cut that listings apply out of the archive, since the comment ties the archive to what each item's own download gives. A test should check three things: an archive of a shared folder holds exactly the items the user can download individually, trashed items are absent, and own entries precede others with read order kept.